Log line stamps in the rolled-over log files sometimes go backwards or are plainly wrong. The second and the millisecond come from separate reads of the clock, so near a second boundary a stamp can combine one second with the next moment's millisecond. Each stamp should reflect a single instant, so that times in the logs stay trustworthy and in order.

In CqLogFile::RollOver I take `now` from clock.Now() and later, while formatting the line stamp, call clock.NowMillisecond() on its own. These are two reads. If the second rolls over between them, say Now() returns 9:07:02 and NowMillisecond() returns a value from 9:07:03, the stamp pairs the earlier second with the later millisecond. The trace writer has the same flaw. The fix is one clock reading that returns local time and millisecond together, and that means a new virtual on the clock interface, implemented by both SystemClock and FakeClock; SystemClock takes the whole-second and millisecond parts from the same system_clock::now().

I could cache the millisecond first and call Now() afterwards, but that only changes which way the tear goes. I switch both RollOver and WriteTrace to the single read. The test should use a clock that steps on every read, for example 600 ms from .700. The parsed stamp then has to land exactly on one of the clock's moments, meaning an offset from the start that is a multiple of 600, and no mixed value.